The formatting tests are spread over three separate test cases, one for integer, one for floating-point and one for text conversions, and each checks output against snprintf. The %.300f case has its own one-off comparison outside the shared format table. The two checks for text with an embedded NUL byte each use their own call. I want these checks in one test case, with every conversion going through the same parity table and the NUL-byte checks made in a single formatted call. This keeps the suite compact like the neighbouring test files, and coverage must not shrink.

Today IntegerConversionsMatchSnprintf, FloatingConversionsMatchSnprintf and TextGoesByItsLengthAsSnprintfPadsIt each set up their own calls to ExpectParity. The floating test also has a loose EXPECT_EQ comparing TovoMBString::Formatted("%.300f", 1e300) with Snprintf. The text test checks width and precision on a string with an embedded NUL through two separate Formatted calls. None of this is wrong, but it is spread out. The other test files I am touching in this pass get the same treatment: small tests are merged and near-duplicate cases are dropped.

I'll join the three bodies into one TEST and give it a name that covers both halves, conversions matching snprintf and text going by its length. The integer, long long and unsigned long long parity calls stay as they are. The %.300f format belongs in the double format list next to %.100f. That runs it against every double argument, not only 1e300, and the one-off EXPECT_EQ can go. The tricky arguments come with it: DBL_MAX, 5e-324, the infinities and the signed NaNs. With %.300f, DBL_MAX produces a long string, which is exactly what the loose check was meant to exercise, so the case is probably stronger now. I'll reflow the initializer so clang-format keeps it readable.

For the NUL-byte text, I'll put both directives into one format, "[%5s][%.2s]", and pass withNul twice. The expected result is the 11-byte std::string "[  a\0b][a\0]". The width pads by the full three-byte length, and the precision cuts after two bytes so the NUL is kept. Doing both in one call also checks that a first argument carrying a NUL does not upset how the next argument is found or copied. The old separate calls could not catch that. I have to build the expected value with an explicit length, otherwise the embedded NULs would truncate it.

The rest of the text section stays the same: the ExpectParity call over the %s variants, including the nullptr argument and the high-byte strings, the string_view case that yields "vi", and the Derived struct check that follows. The long double parity line also stays.

When the merged test runs, it should pin down that every format/argument pair in the lists still matches snprintf, including %.300f across all the special doubles. It should also confirm that the combined call returns exactly the 11 bytes above. No checks are lost, apart from the standalone %.300f line, which the table now covers.